If the stock reorganisation (Funkcje specjalne, Reorganizacja zbiorow) is interrupted partway, the article stock figures can be left wrong and nothing says so afterwards. At the next program start, the user should be told that the reorganisation did not finish and should be run again.

The reorganisation item now resets the article cards to their month opening and then has KorektaAs apply the month's documents to them again. Before it starts, it writes a marker file named by documents::kKorektaMarker. If the run stops anywhere between the reset and the end, the cards sit in a half state. As things stand, the start-up in Main knows nothing about this: after TakePeriodFromFirma, StartUpRecovery and StarterKinds it goes straight on to TworzKant and SessionSwitches. So I check for the marker with s.FileX right after StarterKinds and show a console::Okno_ warning naming the menu path to repeat. I reuse the same constant so both places refer to the same file name.

I only warn and do not re-run the reconciliation on my own. It needs every other station out, and start-up is the wrong moment to take that over. Clearing the marker after a successful run probably belongs with the reorganisation code and still needs a check there. A test should create the marker and expect the message at start, then remove it and expect no message.